The boss update code and the enemy and boss headers no longer match the project's formatter output. A few expressions run past the line length the formatter wants, including the aggression formula, a prism's orbit home position, and the repeat-pattern reroll in boss pattern selection. One serpent volley lambda is laid out differently from how the formatter would place it, and trailing member comments in the structs are aligned inconsistently. I want these files brought into the formatter's layout so reformatting leaves them clean and later diffs stay small. Game behaviour must not change.

This is a layout-only change. Aggression returns a capped number-based factor multiplied by a phase factor, all on one long line. UpdateTwinPrisms builds each prism's home position in one long expression. pickBossPattern rerolls a pattern that repeats lastPattern with an unbraced if whose body shares its line. In UpdateSerpent, case 3 passes Volleys a lambda that is split across three lines. None of this is wrong, but it is not what the formatter produces, so the next reformat would churn these lines. I am probably best off running the formatter rather than wrapping by hand. Hand edits tend to disagree with the tool, and that disagreement is the drift I am trying to remove. It explains why the serpent lambda collapses onto one line after the call's arguments instead of staying broken up.

The one spot that needs a careful look is the reroll in pickBossPattern. Once the if body moves to its own line, it is still an unbraced single statement. I need to confirm that only the index reassignment is conditional and that the assignment to b.pattern right after it still always runs. Indentation does not change that, but I want to read it plainly after reformatting. Wrapping Aggression keeps both factors in the same product with the same operator order. In the other cases only line breaks move. No value, constant or call changes anywhere.

Other files need the same treatment. The comments trailing the members of Enemy, BossPart and Boss get realigned to the formatter's spacing, and their text stays the same. Nothing new should be tested, because behaviour is unchanged. What I should check is that the project builds the same way, that existing tests still pass, and that running the formatter again on these files produces no further edits.